The drawing code's layout does not follow the project's column limit. Some calls run past it, and some signatures and short bodies are wrapped although they would fit on one line. Reflow the code to that limit so formatting is consistent across files, without changing behaviour.

In DrawTotalPanel, the call that fills the caption strip across the top of the panel is one long line. It passes a QRectF built from kPanel's left, top and width plus kPanelCaptionHeight, and the colour Mix(group, Qt::black, 0.14). That line is longer than the limit the other files are being reflowed to. I wrap it after the rectangle argument and align the colour under the opening parenthesis, which matches how other long calls in the codebase break. The arguments, the clip set up around the call and the later StrokeRoundedRect all stay as they are, so the drawing itself is unchanged.

The same pass touches the other drawing sources. It joins DrawText, StrokeRoundedRect, TextAdvance and the HasHangul check onto single lines where they fit. It breaks the overlong FullInk union and the MakeStrip lambda call. These are whitespace-only edits, so no new test is needed. Existing picture-rendering tests, if any, should still produce identical images, and running the formatter again should change nothing.